The extractor page creates its temporary extraction folder through a directory-creation helper that lives in the backup code. Restore code should not depend on backup path utilities just to make a folder. Creating directories should come from the platform layer, so the restore side stays independent of backup internals.

Right now `DestinationDirectory` builds the temp path from the first three characters of `m_program.paths.programPath` plus "Temp". It calls `backup::ForceDirectories` on `m_program.platform.files()` and deliberately ignores the result. If the folder can't be made, the extraction fails later with the engine's own message. That call is the only reason this file includes the backup paths header. The dependency points the wrong way: making nested directories is a filesystem concern, not a backup one. The platform layer's Windows naming utilities are the natural home for it. So I'm moving the helper to `platform::CreateDirectories` and swapping the include for the platform header. `backup/Packaging.h` stays for the other packaging uses.

The behaviour must not change. The call still takes the same files interface and the same path. Its return value is still discarded, so the comment about failure still holds. I need to check the other callers of `ForceDirectories` across the project and either migrate them or leave a forwarding shim. A test should pin down three things. It should create nested missing directories, return success when the directory already exists, and report failure without throwing when creation is impossible.